When the cars tree gets keyboard focus for the first time, for example by tabbing into it, it quietly makes the first node current. The parameters panel then shows that node's values, as if the operator had chosen it, before anything was picked. Focus alone should pick nothing. The panel's combos should stay enabled and empty. The first arrow key should pick the first node.

Today TCarsTreeView inherits the standard item-view focus handling. When it gains focus with no current index, that handling makes the first node current. The panel follows the current node, so it fills in and locks its combos for "@0" even though the operator never selected it. I will override focusInEvent in TCarsTreeView, declared in the header next to keyPressEvent. It skips QAbstractItemView's version and calls QAbstractScrollArea::focusInEvent directly, then updates the viewport so the focus rectangle still repaints. I prefer this to clearing the current index after the fact. Clearing would still emit a current-change, and the panel would flash the first node's values.

What needs checking is that keyboard navigation still works from an invalid current index. I expect the first Key_Down to land on the first node. The new test, panelBeforeTheFirstPick, covers this. After setFocus with Qt::TabFocusReason and a short wait, the current index must be invalid. Group, subgroup and D1–D4 must be enabled with index -1. After one Down key, selectedInOrder must be exactly "@0", cmbGroup must be disabled, and cmbD1 must be at 0.